Several client requests reach the server but get no handling: beast hunts, tournament entry, arena champion challenges, city attacks, city description lookups, talent lists, offline event lists and battlefield searches. Players who use these features get nothing back. Each of these message types should be dispatched to its handler so the features work end to end.

The dispatcher keeps a constexpr kRoutes table that maps a two-character message code to a handler function. Right now it knows codes like "cc" for LookAtCell, "dd" for MoveToCell and "mm" for WatchBattle, plus whatever the earlier entries cover. The handlers for beast hunts, tournaments, arena challenges, city sieges, city descriptions, talent lists, offline events and battlefield search live in their own server headers. Their codes are not in the table, so those messages are never routed. I add one row per message, with "PP", "nn", "oo", "ee", "ff", "gg", "ii" and "jj". I include the matching headers, and I keep the request type as a trailing comment the way the existing rows do. A flat table keeps dispatch uniform, so I avoid a switch or special-case branches.

Codes are case-sensitive, so "PP" must not collide with any lowercase code. I still need to check that none of the new codes is already used earlier in the table, and that each handler's signature matches what a Route expects. A test should send each new code and confirm it reaches the right handler. It should also check that the codes already in the table still resolve as before.